When TMPDIR names a folder whose name contains a line end, the start-up refusal ("results directory ..., named by the environment variable TMPDIR: it does not exist;") is split across two lines of standard error. The second piece then looks like a line of its own, without the "sulvo:" prefix. The refusal should stay on one line, with the line end written as a visible code. Every tool and reader that takes one error per line depends on that. A test should pin this down.

Names in messages go through streams::visible(), which makes control bytes and stray C1 bytes readable but probably leaves '\n' alone, since a multi-line text needs it. A folder name from TMPDIR is not text the run wrote, though. A name like "/nonexistent\nforged" puts a bare line end into the middle of the refusal. I want a narrow helper, one_line, that applies visible() and then writes each line end as "\x0A". The TMPDIR refusal should use it rather than changing visible() everywhere, which would break the multi-line outputs that rely on it. That wiring is in the results-directory code and still needs checking.

For the test I add a row to the bad-input table. The environment prefix sets TMPDIR through printf, so the value really holds a newline. The row expects exit status 2 and the stderr line `sulvo: results directory "/nonexistent\x0Aforged", named by the environment variable TMPDIR: it does not exist;`. Its last list holds "nonexistent\nforged", which is probably the table's set of strings that must not appear, so the raw split form is ruled out.

Separately, the mirror-file FIFO test forks its own writer. It opens the pipe O_WRONLY, writes the file's text, and then kills and reaps the writer by hand. A new StandardStreams test needs the same thing for params.in, so the pattern belongs in one shared testenv helper, FifoWriter. It replaces the file with a FIFO, feeds the text and cleans up on destruction, and the test only asserts started(). The mirror test then keeps its exact expectations (status 2 and the FIFO refusal text) and only loses the remove, mkfifo, fork, kill and wait_child code. I should check that the helper's destructor still kills and reaps within a deadline as the old code did.